Some shared platform tests only pass on a POSIX system, yet they run on every platform. One writes "pelidor.cfg" and "PELIDOR.CFG" side by side and expects the exact-case lookup to win. That cannot happen on a case-insensitive file system, where the second write just lands on the first file. Another builds a tree holding symbolic links, which wine does not make. The shared tests should hold wherever they run, while the exact-match rule and link-safe tree removal stay covered on systems that can actually set them up.

The shared test `LookupsIgnoreLetterCaseAndAnExactMatchWins` mixes two claims. The first is that a mixed-case backslash path such as "OUTBOUND.002\\00EA0237.PNT\\0000000f.out" resolves to the file as it is stored. That holds on any file system. The second writes "pelidor.cfg" and then "PELIDOR.CFG" and expects `ResolvePath` to pick the exact spelling, or the first name in name order when neither spelling matches. On a case-insensitive file system the second `Write` just overwrites the first file. Only one entry exists, so the "first in name order" expectation has nothing to test. `TreesAreMadeAlongThePathAndRemovedWithoutFollowingLinks` depends on `MakeSymbolicLink` working for an ordinary user, and wine makes no symbolic links.

I could put a platform check around those lines inside the shared tests, but the project already has a POSIX-only test file. Its header says it is for things only a POSIX system has, and it already names case-differing names among them. Moving the exact-match assertions into their own `PlatformPosixTest` case, and moving the whole tree test there, keeps the shared file free of conditionals. Each moved check then runs only where its setup can really exist. I'll rename the shared test to `LookupsIgnoreLetterCase` so the name matches what is left in it. I'll also extend the POSIX file's header comment to say it holds symbolic links made by any user, noting that wine makes none.

The moved tests should keep their assertions unchanged. The exact name wins, and "Pelidor.Cfg" resolves to "PELIDOR.CFG" as the first by name order. For trees: `MakeDirectories` accepts a trailing slash and an existing tree, and fails with a nonzero code when a path goes through a file. `RemoveTree` deletes links without following them, so "kept/precious" still reads "keep", and removing a missing tree does not fail. `AbsolutePath` leaves "/x/y" alone and joins a relative name with `CurrentDirectory()`. Neither of those uses `dir_`. The scratch-directory helper probably needs to return `generic_string()` so paths compare the same way everywhere.

The shared case-insensitive lookup must still check the directory results: "outbound.002\\00EA0237.PNT" reports `isDirectory`, with or without a trailing backslash. That part stays as it is. The other test files changing alongside this one, such as the Windows rows and the new-file tests, need a separate look to see whether their expectations still fit.